When "Zentora" is triggered on the project page of the master-data window in browse state, the project search dialog should open as a modal dialog over that window. Today the search is started without knowing which window asked for it, so the dialog is not parented to the master-data form. The goal is for it to be owned by and appear over the calling window. The tests should check this real behaviour, namely which dialog opens over which window, instead of just counting calls to a stub.

Today `TFormDatenStamm::ActionSucheZentoraExecute` calls `ProjektSucheZeigen()` with no arguments when `aktiveSeite() == SeiteProjekte`. The dialog therefore has no link to the form that triggered it. The test works around this: it swaps in a fake through `ProjektSucheOeffnerSetzen`, counts calls in `aufrufe`, and resets the hook in `cleanup`. That checks that a call happened, but not that a dialog actually opens or where it opens.

I want the form to pass itself in as `ProjektSucheZeigen(this)`. The function should then come from the header for the project search itself (`UnitSucheProjekt.h`) rather than from `UnitDatenStammTools.h`. The test then no longer needs the opener hook. It drops the `UnitDatenStammTools.h` include and the reset in `cleanup`. Whether the hook and the tools header can go away completely, or are still used elsewhere, still needs a look.

The new test drives the real modal dialog. Before each trigger I queue a zero-delay single shot. It finds `QApplication::activeModalWidget()`, skips it if it is the form itself, and records "objectName über parentWidget()->objectName()". Then it closes the dialog so the modal loop returns. The first click must yield exactly "FormSucheProjekt über FormDatenStamm", which pins down both the dialog and its parent. For the negative case on page 0, the action is triggered while the button is hidden. I call `processEvents` so the queued shot runs with nothing to close, and then assert that the list still holds only one entry. That shows no second dialog appeared.